The cost-account window tests print a statement in four places: the plain statement, the overall page, the incidental view and every parametrized window. Each place carries its own copy of the same dozen lines. Those lines wait for the preview window, write the previewed document to a PDF under TENVORA_HOME, close the preview, click the print button, and read the text back without blanks. The copies can drift apart, and a change to how printing is checked has to be made four times. I want one shared way in this test file to print and read back the text, with each test keeping its own assertions and failure messages.

Each of the four tests does the same thing. It builds a PDF path from TENVORA_HOME and a per-test file name. It queues a zero-delay timer that walks the top-level widgets for a visible Tfrm_Preview, writes that preview's printer document with tv::report::WritePdf, records success and closes it. Then it clicks sbtn_Print, asserts that a preview came up with the error text as the message, and squeezes the PDF's text through tv::test::PdfText and Squeeze. The only things that differ are the window reference and the file name. In the parametrized test the file name is built from c.name. The order of the error and previewed declarations also varies, which shows copy drift.

I plan to add a file-local helper next to Stored and TypeAmount. It takes the window by reference, the file name, and output pointers for the text and the error, and returns whether a preview was seen. Returning a bool instead of asserting inside the helper keeps ASSERT_TRUE in the test bodies. That matters because gtest's ASSERT only returns from the function it is in: inside a helper it would leave the helper and the test would carry on. The streamed error message stays at each call site unchanged. I also considered a fixture method or a lambda per test. A free function that matches the style of the file's other helpers is simpler, and it fits the parametrized test as well as the plain ones.

Timing has to stay the same. The single-shot timer is still queued before the click, so it runs inside the preview's modal loop, and the lambda still captures the path, the flag and the error by reference. Those are all locals of the helper and outlive the click because the click is synchronous. The error pointer goes straight to WritePdf. I read the PDF only when a preview was seen, so a missing preview leaves the text and the error empty, just as the old ASSERT stopped before reading. If more than one visible preview existed, the loop would write each one and keep the last result. That is unchanged, and only one is expected.

Each caller then declares the text and error strings together, calls the helper under ASSERT_TRUE, and keeps its own loop of expected substrings. Some callers squeeze the wanted strings and some compare them raw, and I leave that as each test has it. The parametrized case passes QStringLiteral("%1.pdf").arg(c.name) directly.

Alongside this, the other files do their own tidy-ups. The bid total window uses a shared StripToolButton in place of its local ToolButton. The statement SQL gets a shared CTE block from StatementSumsCtes. The one-line conditional EXPECTs in the statement tests get braces. None of that changes what these tests rely on beyond sbtn_Print still being a clickable tool button. The shared CTE text should still produce the same statement amounts, and these print tests are a good check of that.

The tests need no new cases, because the refactor is itself tested by their passing. They should still catch a missing preview through the helper's false return with the error shown, and they should still find the expected titles and amounts, such as 759,000,000 and the 660,000,000 and 400,000,000 pair, in the printed text.